The player is gaining the ability to reopen where the user left off and to save that place when it closes. The headless screenshot tool always opens on the plain main window, though, so it cannot show or test a resumed start. Running it in that mode must still not touch the user's saved place. I want the tool to accept an opt-in `--resume` option, placed before the output picture. With it, the tool starts from the saved place and saves where its steps left it, just as the player does. Without it, the tool behaves exactly as today.

Right now the tool's ParseArguments accepts at most one leading option. It checks whether the first argument is "--folder" and, if so, takes the next argument as the data folder. After that, the next argument is the output picture and everything else is a step. In main, the tool builds TAppWindows, calls show on FormAppMain, runs the TShotDriver steps and grabs the picture. The player's RunPlayer is switching to loading the resume state from TResumeState::DefaultFileName() and letting it show the windows. After the event loop it remembers the state. The shot tool should be able to mirror that, because otherwise screenshots of a resumed start are impossible.

I am making resume opt-in rather than the default. The tool is used for repeatable pictures, and the saved state file belongs to the user. If the tool always read and rewrote it, one run would change the next run's starting point and also the user's real player session. So without the option the tool keeps calling FormAppMain().show() and never touches the file.

Options may now come in either order, so I am replacing the single "--folder" check with a loop over leading arguments. "--resume" sets a flag. "--folder" with a following argument takes it. "--folder" as the last argument is a usage error, as it is today. Anything else ends the options and becomes the output picture. One edge case remains: an output name that happens to be "--resume" would be read as the option. That is acceptable for a developer tool. If nothing follows the options, parsing still fails and the tool prints the usage text, which I am also updating to list the new option. The header comment at the top of the file needs the same update.

With the flag set, main loads the state with TResumeState::Load(stateFile, std::cerr).ShowWindows(windows) in place of the plain show. It calls Remember after the steps and the picture, and still inside the block where the windows exist, so it saves the place the steps reached. I keep the remember step after the signal check and the picture write, so the saved state is kept even when the picture fails to write. The remember step also still needs a look for the case where a signal interrupts the run, since the tool then saves the partial position, as the player does after its loop returns. The driver is built on FormAppMain after the windows are shown, so resumed windows get the same driver as before.

A test should pin down four things. A run without "--resume" leaves the state file unchanged, whether or not it exists. A run with the option and a prepared state opens at that place. Steps that move somewhere are then reflected in the saved file. Both option orders parse, and a bare "--folder" still gives the usage exit.